The library tree view class has grown into a catch-all. It holds node structure, display modes, detail presentation, marks, editing, the context menu and playback, and it needs a two-step setup: a frame pointer and an OnInitialUpdate call that builds the top node and posts the first refresh. The result is hard to test and hard to reason about. A freshly constructed view should already be a usable library with just its top node. The window, not the view, should start the first scan. The handler-style names (OnShowSongnames, OnShowFilenames) should become plain operations.

Right now STreeView's constructor only points m_pTree at m_tree and wires the tree control's notifications to itself. The real setup happens in OnInitialUpdate. That function creates m_itemTop (oddly, it first assigns it from Root() and then overwrites it with a freshly added Top node), resets the display mode to SongTitles, and posts a lambda to the UI queue that calls the frame's OnCommand with ID_REFRESH. So the view has to know about a CommandTarget frame just to kick off a scan. The tests reflect this. They build a FrameRecorder, call SetFrame and OnInitialUpdate in SetUp, and pump the queue to check that the refresh arrived. A view used before OnInitialUpdate has no top node at all.

My plan is to create the top node in the constructor's initializer list, adding a Top child under a null handle on m_tree. That way, constructing the object is enough. The refresh belongs to the main frame. CMainFrame::StartFirstScan can queue its own OnCommand(ID_REFRESH) through a queued invokeMethod in place of asking the view. This gets rid of SetFrame and the frame pointer in the view. I also want to split the other responsibilities into owned parts: DetailsPresenter, LibraryMarks, LibraryEditor, ContextMenu and Player. Each one is held by unique_ptr, built with a reference to the view, and exposed through accessors like Details(), Marks(), Editor() and Menu(). The tree control's notifications go to the details presenter, not to the view. I could keep forwarding methods on STreeView, but that would keep the class as wide as it is now, which is the problem.

Some leftover thin wrappers go too. GetNodeKind just calls KindOf, and ExpandNode just calls ExpandItem, so callers can use those free functions directly. DeleteBranch and HasArtists will call them as well. MakeMenuLabel is menu formatting, so it moves to ContextMenu as a static. Its behaviour doesn't change: a character-aware cut at 33 characters down to 30 plus "...", quoting, and doubling of ampersands. OnShowSongnames and OnShowFilenames become ShowSongTitles and ShowFileNames. They keep their behaviour: nothing happens when the view is already in the requested mode or when there is only the top node, and an error message appears when there are songs but no artists.

A few edge cases matter. The destructor still clears notifications and deletes the branch from the top node when the tree has an observer. Since the top node now exists from construction, that path always has a valid item. The constructor must build m_itemTop before the parts that take *this, because they may rely on it. That means the member declaration order in the header needs checking. The display mode default has to be SongTitles without the old reset, so the member initializer probably already sets it, and I'll confirm that. Nothing may be posted at construction now. The old behaviour posted during OnInitialUpdate, and the frame now relies on posting its own refresh.

Callers elsewhere need updating. The main frame now calls Marks().SetViewEvents, Menu().SetPopupDelegate, and Details() for the data page, play-time and header readers. SetSettingsPaths takes a single braced value. The edit tests go through Editor().BeginRename/EndRename and Details().SelectionSize/GetNodeSize. Any remaining uses of OnShowFilenames switch to ShowFileNames.

In the tests I'll drop FrameRecorder and the SetUp calls to SetFrame and OnInitialUpdate. I'll replace the initial-update test with one that builds a const STreeView and checks four things: the top label is "Artists", its kind is Top, it has no children, and the mode is SongTitles. It also checks that PumpOne returns false, which pins down that the view no longer posts anything. The other tests switch to the new names, tree::ExpandItem and ContextMenu::MakeMenuLabel, and keep their expectations unchanged.